When a user ticks a symbolic link to a directory for backup, the backup should follow that link. Its contents should be recorded under the link's own path, not the target's, so restoring by that path brings the files back. Links found inside the followed folder must still not be followed, so unrelated trees are not pulled into the backup.

The CLI tests already cover `backup --select`, which chooses paths for a single run. I need a case where the ticked path is itself a directory symlink. It is probably not handled well today: the walk may skip the link entirely, or record files under the resolved target such as data/real. Either way, a restore that names linkdir would find nothing. The rule I want is narrow. Only a link the user explicitly ticked is followed, and its entries keep the link path as their prefix. Links met during the walk are left alone. Following every link would risk cycles and would quietly back up trees the user never picked.

The test builds data/real/a.txt and an inner link from data/real/inner to other, which holds b.txt, then ticks linkdir, which points at data/real. It should show exactly one disc and exactly one catalog line across all catalogs. That line must begin with the quoted path linkdir/a.txt. Having one line proves that b.txt behind the inner link was not taken. The test then restores linkdir/ from the discs folder and checks that a.txt comes back with its text under the restore root. The walker and the selection code still need a look to apply the rule.